The location directory's main window gives no way to see how a place has changed over time. A user looking at a place in the tree cannot find out who edited, added or removed it, or when. The tree also has no right-click menu, so add, edit and delete are reachable only from the toolbar. What is wanted is a change-history view for the selected place, opened from the toolbar and from a context menu on the tree. It should be available only to users allowed to view locations, and only when a real place is selected rather than the root.

Right now the main location form builds its actions from a small table of definitions, each with a name, a transliterated hint and an image index into the form's own image list. The index is one of five images: up, add, delete, edit, refresh. The toolbar gets buttons for those actions. `UpdateActions` enables add, edit and delete from the edit and delete permissions and from the depth of the selected node. `tvObjects` has no context menu policy, so right-clicking a place does nothing. Nothing in this form leads to a history of changes. A history window, `TfHistory`, probably lives under Location/History.h along with its queries. This form only needs to open it for the right place.

I'll add an `aHistory` action through the same definition table, with the hint "Istoriya izmenenij" and a new `imgHistory` index of 5. That means the image list must get a sixth picture in the same order. So I add `Pictures::History()`, a small clock drawn like the other pictures, and append it to the loop that fills `ActionImages`. The enum is getting long, so I'll write one value per line. The button goes on the toolbar after the object buttons, behind a separator, since it reads data and changes none.

The trigger uses `Application::Guarded(this, &TfMain::OpenHistory)` so a database error while loading shows the usual way. `OpenHistory` itself follows `OpenSearch`. It creates the form through `TComBaseForm::Create` with the session and schema, holds it in a `TFormHolder`, passes the place ID and the node's text, calls `Reload`, and runs it modally. It returns early if nothing is selected or if `GetSelectedID()` is below 1. Per its comment, `GetSelectedID` gives -1 for the root, and the root has no history of its own. Subtree history is a choice inside the history window, not here.

For the context menu I'll build `pmTree` right after `tvObjects` is created. It holds add, edit, delete, a separator, then history, and it reuses the same actions so enabling stays in one place. Before the menu pops up, I move the current item to the item under the cursor, if there is one, and call `UpdateActions`. Otherwise the menu would act on whatever was selected earlier, not the row the user clicked. A click on empty space keeps the current selection, which is acceptable. The popup position is mapped from the viewport, because `customContextMenuRequested` reports viewport coordinates for item views.

Enabling history uses `FViewLocation && depth > 0`. Viewing permission is enough, and depth rules out the root, matching the guard in `OpenHistory`. The header needs `OpenHistory`, `BuildTreeMenu`, `btnHistory`, `pmTree` and `aHistory`. The pictures header gets the new declaration. Stray extra spaces before a comment in `CreateInfoFrame` get tidied while I'm here.

A test should check these things. The history action is disabled on the root and when the user lacks view permission. It is enabled on a real place when view permission is present. A right-click on an unselected row selects it before the menu shows. Opening history on a place passes that place's ID and name to the window. The image list should also end up with six entries, so `imgHistory` resolves to the clock and not to a missing image.